During a run at full speed the scene view asks to be repainted on every drawn step, every refresh and every marker or particle redraw. That is thousands of requests a second, while the screen shows only a few dozen pictures a second, so time goes into painting that nobody sees. Repaints should come at most once per screen frame, and the latest picture must still reach the screen promptly. Separately, when the run is paced and refreshes come only now and then, trails drawn by earlier steps should still show up at the next refresh, even if the last step drew nothing.

Right now every place in the scene view that touches the canvas ends with a plain update(): DrawStep, RefreshScene, DrawParticles, DrawCenterOfMass, EraseCenterOfMass, Clear and FormPaint. Qt merges pending updates into one paint event, but that only happens per pass of the event loop. The run loop processes events after every step, so in practice we can paint about once per step. That is far more often than the display refreshes, and it takes time away from the simulation.

I want one private funnel, Changed(), that every one of those sites calls instead of update(). It uses a TFrameGate from ui/run/FrameRate.h, with its interval set to ScreenFrameInterval(this). I set the interval on each call because the widget can move to a screen with a different rate. If the gate passes, we update now. If it does not, a single-shot QTimer is started for the gate's Remaining() time, rounded up to whole milliseconds with ceil so that it cannot fire before the gate opens. When the timer fires it calls Pass on the gate, so the deferred paint counts as this frame's paint, and then it updates. While the timer is active, further changes simply return, because the pending paint will pick them up. This keeps the rule that the screen always catches up within a frame. A plain periodic repaint timer would repaint an idle view for nothing. Relying only on Qt's merging does not cap the rate at all.

The second problem comes from pacing. The run control is moving toward paced steps run in groups, with a refresh only now and then rather than after every step. RefreshScene decides whether to combine trails from FDrawn, which only describes the last step. If a step earlier in the group drew trail pixels and the last one did not, the refresh would skip CombineTrails and those trails would stay off the canvas. So DrawStep will also record FDrawnSinceRefresh. RefreshScene gains a `sinceLast` parameter, defaulting to false so existing callers behave as before. With `sinceLast` it ORs that flag into FDrawn. This must happen before FDrawn is narrowed by FAnyTrails. Either way the flag is cleared, because every refresh is a new starting point.

The edge cases are these. A change that arrives while the timer is running must not restart the timer, or a steady stream of changes could postpone the paint forever; the early return prevents that. The timer is owned by the widget, so it dies with it. paintEvent still paints whatever the canvas holds, so a deferred paint shows the newest state and not the one that started the timer. I keep the WA_OpaquePaintEvent setup as it is.

Other code has to follow. The run control should call RefreshScene(true) when it refreshes after paced steps, including when the loop ends paused. When single-stepping, it should pass true whenever pacing was not at full speed. The energy plot repaints from SceneRefreshed and would otherwise still repaint on every refresh, so it gets the same gate-and-timer treatment, with a longer interval when the plot is expensive to paint. The header needs the new members, the QTimer forward declaration and the FrameRate include.

A test should pin down a few things. A burst of changes within one frame produces one immediate repaint and exactly one deferred repaint after the gate's interval, never more than one per interval. The last change before a quiet period always reaches the screen. RefreshScene(true) combines trails when an earlier step drew something even though the last step did not. RefreshScene() without the argument does not. The since-refresh flag is cleared after each refresh.